The tests that check recovery from a stale engine clock feed net-snmp's snmpget explicit boots and time values. Those values are computed from the agent's engine when the test data is built. That ties the rows to a clock snapshot and to how the tool handles that option, so the rows are fragile. I want one plain, reliable case instead. A manager that already knows the engine ID but has no clock for it should get the authenticated not-in-time-window report, pick up the engine's clock from it, and then succeed. The test should still count exactly one such report.

Right now netSnmpTools_data builds two rows, "stale engine time" and "stale engine boots". Each passes -e with the engine ID and -Z with boots made from engine.boots() on the first agent's UsmEngine, and one of them also takes its time from engine.time(). One row pushes the time forward by 1000 and the other bumps boots by one. netSnmpTools then expects notInTimeWindows to rise by exactly one whenever the options hold "-Z". The weak point is that these numbers are fixed when the data function runs, before the tool runs. So the rows depend on the engine's clock at that moment and on how the tool reads -Z. That is probably more than the scenario needs.

There is a simpler trigger. If snmpget is only told the engine ID with -e, it skips discovery and sends boots and time 0. For a running engine that is outside the window, so the agent must answer with the authenticated report. The tool then takes the clock from that report and retries. This covers the same recovery path without reading the engine's clock at all. So I keep only the engine ID from snmpAgent(0).usm() and fold both rows into one "stale engine clock" row with the same SysName expectation for agent1. I'm dropping the boots-specific variant on purpose. Covering it reliably would bring back the same dependence on -Z.

The check in netSnmpTools has to key on "-e" instead of "-Z". I should confirm that no other row passes -e. If one did, it would wrongly expect a report. The test should pin down that exactly one not-in-time-window report is counted for this row, that no other row produces any, and that the final output still matches the expected sysName.